A planning session in the workbench can be lost without warning today. If the program crashes, nothing is kept of the plan built since the last save. Closing the window with unsaved work simply closes it. Users want three things. Their plan should be kept automatically as they finish planning steps. At start, they should be offered the copy a crash left behind, whether it sits in their own data folder or beside the scene they open. Closing with unsaved changes should ask whether to save, discard or cancel.

The main window opens files, including scenes through the injected SceneFunctions load and save. It saves scenes from the menu and closes when asked. Nothing tracks whether the storage holds work newer than the last save. Startup just calls OpenFiles on the given names, and a crash loses everything. I am putting the bookkeeping in a separate QObject, QvemoPlanningAutosave, that the window owns. It watches the data storage's add and remove observers and ignores helper objects. The planning views can trigger a save after each completed step and reach it through a lookup by storage. Polling on a timer would save half-finished states. Putting this in the window would couple every view to the window.

The header gains several things. There is a forward declaration and an m_Autosave member with a GetAutosave accessor. An OpenFilesOrRecovery entry point filters the scene files and asks the autosave to offer a restore, and it falls back to opening the files otherwise. A closeEvent override defers to the autosave's MayClose. In the window's source, the autosave must learn the scene functions in SetSceneFunctions. It must hear when a scene is opened, noting whether it went into an empty plan, and when one is saved. Plain data opened through ReadFile should not count as user work, so I wrap that loop in BeginQuiet/EndQuiet with a guard that also ends quiet on early returns. Status bar messages report successful autosaves and failures. The startup code that calls OpenFiles will probably need to switch to OpenFilesOrRecovery.

Tests should pin down several behaviours. Opening plain data leaves the plan clean. Adding a non-helper node makes it dirty. An empty plan closes the recovery folder. A scene whose folder cannot be written still gets a copy in the session folder. Declining the restore opens the files normally.